The update window's Update button is clickable before any check has run and stays clickable after a check fails or finds nothing, because every download turns it back on. Line 9 of the server's version file decides which file gets started, even though the file actually downloaded and checked against the checksum is the one the installer URL names. A bad name only surfaces after the full download. Downloads have no size bound. Wanted: Update enabled only after a check finds an update, line 9 refused during the check unless it names the expected installer, every download capped with a clear message, and an update folder even when no workspace exists.

Today `Button1` starts out enabled, and `Download` sets it back to enabled after every copy whatever the outcome. So after the check fails, or after any version file download, Update is live. `Button1Click` only refuses while a copy is running. `CompareVersions` stores the parsed file in `versionFile_`, and `RunInstaller` later takes `InstallerFileName` from it. It checks only `IsPlainFileName` and builds the path as the update folder plus that name. `DownloadInstaller`, however, fetches `InstallerUrl()`, so the file it saves and the file it starts can differ. A bad line 9 also only shows up after the whole installer has come down.

I want the name decided during the check. `CheckVersionFile` gets a third argument, the expected installer name, which I take from `InstallerUrl().fileName()`. When an update is available and line 9 is not a plain name or differs from the expected one, it throws an `Error` with a message naming both. I could keep a run-time check and just compare names there. But that still lets the user download first, and it keeps `versionFile_` alive only to carry one string. Instead `RunInstaller` builds its path with `DownloadTarget(InstallerUrl(), UpdateFolder(appDir_))`, the same path the download wrote to. Then `versionFile_` goes away, and the header no longer needs `VersionFile.h`; the source file includes it instead. `RunCheck` needs a `catch (const Error&)` ahead of the `std::exception` one, so the specific text reaches the box instead of a bare "Update Failed".

For the button, I add `updateFound_`. It is set only when `CompareVersions` says an update exists. `Button1` is created disabled, `Download` restores it to `updateFound_` rather than `true`, and `Button1Click` returns early without it. The "latest version present" branch needs an explicit `return` after `close()` so it cannot fall through to setting the flag. A check that throws leaves the flag false, so the window stays open and usable but Update stays off. The name rule applies only when an update is available, so a file matching the installed release with an odd line 9 still reports Current.

For sizes, `Download` takes a `maxBytes` and passes it to `WebCopy::Copy`. The version file, installer and checksum each get their own bound: `kVersionFileMaxBytes`, `kInstallerMaxBytes` and `kChecksumFileMaxBytes`. The old local `kChecksumFileLimit` is dropped in favour of the shared checksum bound. `WebCopy` reports an overrun through a `TooLarge` signal carrying the reason, and I connect it for both `WebCopy1` and `checksumCopy_` to one handler that shows "Update Failed: %1". `CheckVersionFile` also guards the file already on disk. It reads one byte past the bound and throws if that byte is there, so an oversized file is caught without reading all of it.

Separately, `BrevloEnvironment` gains `dataDir`. `SystemBrevloEnvironment` fills it from `UserDataFolder()`, and it is passed to `UpdateAppDir`, so the update folder can live in the user's data folder when no workspace exists. `UpdateAppDir`'s own handling of the third argument still needs a look.

Tests should pin down several things. Each kind of failed check shows exactly one box and leaves Update disabled: a version file cut short, a line 9 naming another file, and a file sitting where the update folder should be. A table of line-9 names should either give UpdateAvailable or throw with the exact expected text, leave the refused file in place, and give Current when the installed release already matches. An oversized version file should be refused with its size message. The existing compare tests pass the installer name through.